Both the line-search and the constraint-method getters on the main form scan their menu's radio group by hand for the checked action, each with its own fallback. This duplicated loop is easy to let drift. The form should read these choices through one shared helper in the design-controls module, with the same results as today.

Today LineSearchMethod walks mmdWkLnSr and returns the index of the first checked action, falling back to TLineSearch::Golden. ConstraintMethodChoice does the same over mmdWkCnMt and falls back to TConstraintMethod::None. I want one function that takes a span of QAction* const, returns the first checked index, and returns -1 when nothing is checked. I keep it neutral instead of making it a template that returns the enum. That way each caller picks its own default, and the helper stays free of core types.

Each caller then clamps with std::max(0, …) before the cast. This keeps the old behaviour only if Golden and None are the zeroth enumerators. I still need to confirm that in the core headers. The header needs a forward declaration of QAction and should already see std::span. The .cpp needs the include. The containers passed in must convert to a span. A test should check the first-checked index, the -1 case for an empty or all-unchecked group, and the default on each form getter.